Exporting the grids from a survey page (for example the closed traverse page) can silently do nothing. If the text-export header isn't picked up at build time, esportaGriglie quietly discards its arguments. Users get no file and no error. Export should always write the grids' text.

Right now esportaGriglie only calls esportaTesto when CARVELA_HAVE_TEXT_EXPORT is defined. That macro is set by a __has_include probe for project/text_export.h. If the probe fails, for instance because the header isn't on the include path for this target, the function compiles into a no-op that voids host, griglie and mostraPagina. The build stays green while export is broken, and that silent fallback is the problem. I'll include project/text_export.h unconditionally and call esportaTesto directly, so a missing header or a missing link to the text-export code becomes a build error instead of a dead feature. Keeping the guard and adding a warning or a runtime error message would still ship a build that can't export, so I'm not doing that.

The build configuration probably needs a check to make sure this target really compiles and links the text-export source. A test should drive the closed-traverse model's esporta through a FakeHost that supplies a save path. It should then read the written file and assert that both grids' headers appear, such as "Ang. azim. <i+1>" and "Ang. compensato", along with a formatted value like "100,04". That pins down that the output actually exists.